Right now, the process runner always starts the child program in the caller's current directory. Some programs, and some tests, need the child to start inside a particular folder. Callers should be able to ask for a starting folder without changing the working directory of the whole process.

Run builds a merged environment, wires the child's stdin, stdout and stderr to pipes through posix_spawn file actions, and spawns the program. Nothing in it sets the child's working directory, so the child inherits whatever directory the parent has. The only workaround is for the caller to chdir the whole process around the call. That is fragile, and it affects every other thread.

I'll add a cwd parameter that is a const string reference, placed last and defaulting to empty in the header. Existing callers then compile unchanged and keep today's behaviour. When cwd is non-empty, I register posix_spawn_file_actions_addchdir_np alongside the dup2 actions, so only the child changes directory. The change happens before exec, and a relative program path will probably resolve against the new folder. That `_np` call is non-portable and needs a recent enough libc, so the build targets still need a look. The header comment should say that an empty cwd means "stay where you are".

A test should run a program with cwd pointed at a temp folder and check that it reports that folder. It should also check that the default still uses the parent's directory.